The preferred window font families live only inside the font-selection file. Process startup needs the same list, so that the host loads just those families, and the UI test app should start with the same fonts as the real process. Otherwise the lists can drift, and tests may see different fonts than users.

Right now `escolher` walks a file-local `QStringList familiasPreferidas`: Inter, Nimbus Sans, Liberation Sans, DejaVu Sans. For each name it checks `instalada`, builds a 13-point sample and keeps the first face that QFontInfo confirms. Startup has to hand the same names to the font loader through `interface::aplicativoVaiComecar`, and that code can't reach an anonymous-namespace QStringList. So I'm moving the list into the header as a constexpr `std::array<std::string_view, 4>`. A string_view array fits a `std::span<const std::string_view>` parameter, and it avoids a Qt object built at static-init time.

Inside `escolher` I'll turn each view into a QString with `QString::fromUtf8`, passing the data pointer and an explicit size. The pointer plus size matters because a string_view isn't guaranteed to be null-terminated. The order has to stay the same, since the first match wins. The test fixture should call `aplicativoVaiComecar(familiasDaJanela)` before constructing QApplication, then wait for the fonts, so tests resolve fonts the way the app does.